The downloader benchmark and the downloader tests each define their own copy of the same do-nothing busy indicator whose cancel button can be pressed. Keep a single shared copy that both use, so the stub is defined and maintained in one place.

The benchmark defines TBenchBusyForm in an anonymous namespace. It derives from TdsBusyForm, offers Press() to call PressCancel(), and overrides DoShow, DoProgress and DoHide with empty bodies. The nginx downloader tests carry TTestBusyForm, an identical class. Two copies can drift apart, and the shared test-support header already holds fixtures like TRecordingDialogs. So the natural home is a TSilentBusyForm in that header, which must now include UdsBusyForm.h. I choose that over a separate header because the benchmark is test tooling anyway.

The benchmark then includes UTestSupport.h instead of UdsBusyForm.h and drops its local class. Its "partial" mode still needs Press() to cancel midway, and the shared class keeps that. The test file's busy_ member switches type as well. It's worth checking that the benchmark build target can reach the test-support header and links whatever it needs. A test should confirm that "partial" still cancels and prints its line.